Every frame currently redraws the whole screen into a fresh buffer and diffs every row against what the terminal shows. This happens even when only one widget or one line changed. On large screens with frequent small updates, that cost grows with the screen size rather than with the amount that changed. Rendering cost should track what actually changed, and the bytes written to the terminal must stay correct.

Today render_frame clears back_, runs compose_widget over the whole screen, hands front_ and back_ to writer_.frame, then swaps them. Because back_ is cleared every time, every widget fills its clip and re-renders every content line, and the writer compares every cell of every row. The waste comes from throwing the previous composition away. I want a persistent canvas_ that holds the intended screen across frames, plus a per-row dirty vector. compose_widget then repaints only what it must: a full fill when forced (first frame, or the widget's region or clip moved, or a child moved and may uncover background), and otherwise only the lines whose rendered Strip differs from a per-widget cache. Each repainted line is marked in rows. FrameWriter gets an optional rows pointer so it skips unflagged rows. After writing, front_ copies only the dirty rows from canvas_. A swap no longer works because canvas_ has to stay intact.

There are edge cases. A full frame must resize canvas_ and mark every row. Scrollbars can move, so any repainted widget with non-hidden overflow marks its whole clip. An empty clip still recurses so the children's caches stay current. handle_resize and start resize canvas_ instead of back_. Tests should check that a one-line change writes only that row, that a moved child repaints the background it uncovers, and that the output after a resize is unchanged.